HostString and HostFilePath each hand-write the same ownership plumbing for a single host handle: a destructor, move constructor, move assignment, deleted copies, and a release that gives the handle back only while the suite is still acquired. The string source also carries its own local error-check helper. The copies can drift apart, and any future host-handle holder would need the same boilerplate again. I want these holders to share one ownership mechanism and one host-error check. Behaviour should stay the same: move-only types, automatic disposal, and no call into a suite that has already been given back.

Right now HostString stores a raw HostUnicodeString in handle_ and defines its own default constructor, destructor, move constructor and move assignment using std::exchange, with copies deleted. release() looks up suitePointer<AIUnicodeStringSuite>().table without acquiring. It calls Destroy only if both the handle and the table are non-null, then nulls the handle. The unnamed namespace also holds a check() that throws ai::Error for anything other than kHostNoErr. HostFilePath has the same special members, so the pattern is already duplicated, and nothing about it is specific to strings.

I'll move ownership into a generic UniqueHostHandle template from core/host/HostHandle.h. It is parameterised on the handle type and a disposer function pointer. HostString then holds a UniqueHostHandle<HostUnicodeString, &disposeHostString>, and every special member can be dropped. I'm assuming the template's defaults give a null-initialised, move-only holder that disposes on destruction and on reset. That is what lets the class stop declaring them, so I need to check HostHandle.h actually provides it, including deleted copies. I could keep the hand-written members and only factor out the dispose call, but that still leaves five members copied into every holder. A std::unique_ptr with a custom deleter doesn't suit an opaque handle typedef, and it loses the address() out-parameter access the host calls need.

The disposer, disposeHostString, has to be a free function declared in the header so it can be a template argument. It keeps the old rule: read the suite table without acquiring and call Destroy only when it is non-null. I'm assuming the holder skips the disposer for a null handle, since the old release() guarded on handle_. The holder needs to confirm that. If it doesn't, the disposer needs its own null check. release() becomes handle_.reset(). out() resets and then returns handle_.address(). All the Initialize, InitializeUTF16, InitializeChar, Append and Assign calls take made.handle_.address() or handle_.address() in place of &handle_. Read-only uses go through handle(), which now returns handle_.get(). Append and Assign read other.handle() rather than reaching into the other object's member.

For errors I'll replace the local check with ai::check(int32_t) in the shared error header. It throws Error(result) for any non-zero result. This assumes kHostNoErr is zero, which the old comparison implies but which I should confirm. toEncoded keeps its order: capture the error, copy the buffer if the call succeeded, free the buffer with blockFreeHolder, and only then call ai::check. That way a failed call still frees the buffer. With the move members and their std::exchange gone, <utility> is no longer needed here.

HostFilePath gets the same treatment with disposeHostFilePath. Its source file still needs converting in the same way, and its header will need the HostHandle include if it doesn't reach it transitively. Other code that used &handle_ directly, or relied on the old explicit default constructor, needs a look.

Tests should cover that a string survives the UTF-8 round trip through the host, including the empty string and multi-byte and astral text. They should check that a moved-from HostString is empty and that moving doesn't dispose twice. They should also check that a HostString outliving the suite's release doesn't call Destroy, and that a failing host call throws ai::Error with the host's code. The existing round-trip test's braced-list loop is being rewritten over a named array, which seems to be only a loop-form change, plus an added <functional> include whose purpose I should check.